In the opening-stock entry dialogs, a long unit name for a goods item makes the dialog grow wider, and the buttons move out of the clerk's reach. The unit should be shortened to fit the room it has, so that the dialog keeps the size it has with a short unit. The same holds for the partner name in the old-bill picker and the card type in the card panel.

Today TQc_GoodsPJAddfrm and TQc_GoodsOthHsINfrm hold the goods' unit in a plain QLabel with PlainText format, set from Z_Goods. A QLabel's size hint follows its full text, so a long unit widens the fields panel and with it the whole dialog. The project already has ElidedLabel, which shortens text to the width it gets. So I change the declared type of units in both classes to ElidedLabel and include its header. The constructors then build ElidedLabel and call SetName with an empty prefix, since the unit has no fixed words in front of it. The picker's Label3 and the card panel's typeLabel get the same treatment, each with its prefix passed to SetName. The card panel also passes the prefix on clear.

Markup in a unit has to stay literal text. I still need to check that ElidedLabel keeps the PlainText behaviour that the old setTextFormat call gave. I expect it also puts the whole name in a tooltip. A test should fill in a very long unit and check two things: the dialog's size equals its size with a short unit, and the shown text begins and ends like the name, with an ellipsis between, while the tooltip holds the whole name.